Every path is checked for finite points before it is drawn, and that check walks all of its points on every draw, even when the path has not changed. Separately, a stroke drawn right after a fill of the same path rebuilds the path in cairo, because the graphics context cannot cheaply tell whether the path is unchanged. Paths should answer both questions cheaply, so that repeated drawing of unchanged paths costs less.

Today every mutator calls the virtual elementsDidChange hook directly, and hasFinitePoints loops over every point on each call. I will route all mutators through one private, non-virtual wrapper. It clears a cached finite result (a mutable signed char, -1 meaning unknown), takes a fresh stamp, and then calls the hook, so a subclass already sees the reset state. The stamp comes from a process-wide atomic counter, using relaxed ordering because only uniqueness matters. Hashing the elements would cost the same walk I am trying to avoid, and comparing pointers fails when a path is edited in place.

Copies keep both the stamp and the cached result, which is right because their elements are equal. Every path that modifies m_elements must go through the wrapper, including the mutators beyond moveTo and the append methods, and I still need to check all of them. The graphics context can then remember the path, stamp and matrix it left in cairo. Tests should cover: appending a NaN flips the finite answer; a copy keeps its stamp; editing the copy gives a new stamp; two identical paths built separately have different stamps.